The status poll does too much. Besides asking the laser for its readings, it keeps the fire button, the firing animation and the enable box in step with the status word, and it writes the data row and the fault notes to the record files. Its view has to offer fire and enable operations that belong to another concern. Fire and enable, and the record files, should each stand on their own without widgets, with the main window only showing what they report. The poll's tests must keep checking the same observable behaviour: when enable is dropped, and when the controls are refreshed.

Today `StatusPoll::followStatusWord` calls its own `synchroniseFireAndEnable`. That function skips one update when `state.skipStatusSync` is set. Otherwise it shows the firing or ready look when `state.diodeTrigger` is zero, and it calls `view.dropEnable()` (setting `state.enableDropped`) when the enabled bit is clear but the box is checked. `finishUpdate` appends the data row itself and calls `view.refreshFireAndEnable()` when a status word was read, and `announceFaults` writes its log notes directly. I am moving this into a fire control object and a record files object that the poll receives by reference. The poll then calls `fire.followStatusWord`, `records.appendDataRow(unread)` and `records.appendLogNote`.

The test's `RecordingView` implemented the old poll-view operations and logged "drop enable" and "refresh fire and enable". The fire and record views now come from their own interfaces, so the recording view also derives from `FireControlView` and `RecordFilesView`. To keep the existing expectations unchanged, I map the new primitives onto the old log entries. `setEnableChecked` logs "drop enable" only on a change from checked to unchecked, so that checking the box or clearing an already clear box logs nothing. `setFireEnabled` logs "refresh fire and enable", on the assumption that the fire control sets the fire button exactly once per refresh. If it ever sets it more often, the logged sequences would double, so the comment states that assumption. `setEnableBoxEnabled` and `setRecordChecked` record nothing, because no poll test looks at them.

The rig now builds a `FireControl` from state and view with three no-op callbacks, and a `RecordFiles` from state, desktop, a lambda returning false (probably a flag the record files consult) and the view. Both are passed to the poll. Members are initialised in declaration order, so both must be declared before `poll`, which holds references to them. The tests should still pin down that a laser disabling itself while the box is checked produces one "drop enable". They should also pin down that an update which read a status word ends with one refresh, and that the one update after an operator action leaves the controls alone.